When a transcode runs through to the end of its input, the final progress report still shows a duration a frame or two short of the source's announced length. It should show the full length, so users and progress callbacks see a finished run as 100% done.

Report computes info.CurrentDuration from the smallest timestamp written across streams. It floors that value at 10000 and at LastDuration, then derives the bitrate from it. The last packets of a stream end slightly before TotalDuration, so even a run that reads everything ends its final report short of the total. I only want to raise the figure when it is honest to do so. That means a final report, a run that reached the end of reading rather than a stop, a known TotalDuration, and at least one stream having written something (smallest != INT64_MAX). Checking Task.StopRequested at report time is not enough, because a stop can come while trailers are written. So the decision comes from the Completed member, which Run sets once, right after Loop. FinishedFlag and the output checks use the same value.

I raise the duration after the bitrate is computed. That way the bitrate still reflects the actual written span and is not diluted. A test should check three things: a completed run reports at least TotalDuration in the final callback; a stopped run keeps its real, shorter figure; and a run with nothing written is not stretched.